Assigning a variant to an array field while its dataset is not in edit or insert mode still writes the slice to the server. That leaves a slice that no record owns. Separately, cancelling an edit after writing array values does not give the record its original array id back: a field that was null before the edit should be null again after the cancel. Both cases need to behave correctly.

Today WriteArrayValues goes straight on to clearing or writing, with no look at the dataset state. So a stray SetAsVariant pushes a slice to the server outside any edit. It also matters that the check comes before the empty/null branch, so Clear is refused too. I want to raise ceNotInEditMode with the component path whenever the field has a dataset whose State is neither dsEdit nor dsInsert. A field with no dataset still proceeds. On the cancel side, LoadElementBuffer only sizes FElements to ArraySize() and zero-fills it. It never reads the current value, so RestoreElementBuffer writes back zeros. I will make the buffer at least sizeof(TISCQuad), since the array id is what has to come back. I will fill it with GetData and keep whether the field was null in a new FElementsNull member in the header. Restore then calls SetData with nullptr when the field was null.

The test should first check that assigning outside an edit gives ceNotInEditMode. It should then edit, assign, confirm the field is non-null, cancel, and confirm it is null again. After that it goes on with the existing round trip.